TVImage::paint draws its one-device-pixel black outline inline with four fillRect calls. Other graphic controls probably need the same frame, one that lands in the same place on screen and in PDF. The frame drawing should live in one shared place so every control draws it identically.

Today TVImage::paint fills the rect white for an empty box, or paints the picture, and then, when the box is empty or m_borderStyle is bsSingle, it draws four one-pixel black fills. They are the top and bottom rows and the left and right columns. Fills are used instead of a pen so PDF output matches the screen. The logic depends only on the painter and the rect, so it fits as a static-style helper, paintFrame, on TVGraphicControl, next to isPaper and paintPlaceholder. Then any subclass can reuse it rather than copying the geometry.

The move must keep the same offsets: a width of w along the top and at row h-1, a height of h down the left and at column w-1. It must still run before painter.restore(), so any painter state set earlier in paint still applies. The condition stays unchanged. A test should render an empty box and a bsSingle image and check that the edge pixels are black and the inner ones are not, both on screen and on a PDF device. It should also look at a 1-pixel-wide rect, where the fills overlap. Other controls that draw a similar outline inline probably need a look too.